Printing to a system printer gives no useful feedback when the printer's queue refuses jobs, the printer no longer exists, or the print system fails the job. The program should check the queue before it sends a job and check how the print system answered afterwards. It should then tell the user why the job did not go through, using the print system's own message where it gives one.

Today the printer abstraction only answers whether there is a system printer or a PDF writer, and whether either one is present. Nothing in it can say whether a named queue is accepting jobs, or how the print system answered a job once it was handed over. Failures at the print-system level therefore stay invisible, or show up as a generic refusal. I'll add two pure virtual queries to PrinterInfo. QueueState takes the printer name the way the print dialog gives it, either "queue" or "queue/instance", and is asked before the job. LastJobAnswer is asked afterwards, for the job handed over on the same thread. Both return a small answer type with a verdict (Accepted, NotAccepting, NotFound, Failed) and the print system's message text, which may be empty. A queue that holds a job for later still counts as accepted.

Because the methods are pure virtual, every implementer has to provide them: the real CUPS-backed implementation, the test fake, and the benchmark's NoPrinters, which just returns the default Accepted. PrintTimetable now takes the printer info as a parameter, so its callers need updating. Tests should pin down each verdict, and check that a rejecting queue's state message reaches the user.